The base-block corpus tests already check that real EDID blocks decode to the same established and standard timings that the independent decoder reports. Nothing yet checks the monitor properties against that corpus: manufacturer and product code, serial number, product name and serial string descriptors, and range limits. The model should be held to the decoder's output on every real block. When it drops range limits, that should be because they break its rules. Writing the properties back should reproduce the original bytes wherever the source used the layout the standard describes.

The corpus file already loads every real base block together with the decoder's printed lines. The timing tests read a block and compare the model's view with what the decoder printed. I want the same treatment for PropertiesClass. The plan is to call Read on the raw bytes, then ResetIncludes so the include flags report what the block actually carries, and then check each property against the matching decoder line.

The decoder's lines have a simple "label: value" form, so a small helper can return the text after the first line that starts with a given label. It returns a fallback when no line matches, and that fallback lets me tell an absent descriptor from an empty one. Product name and serial string appear in single quotes, so I strip those quotes before comparing. GetProductID gives three manufacturer letters followed by a hex product code, while the decoder prints the model number in decimal. I compare the letters directly and compare the code numerically, which avoids any worry about case or leading zeros. Serial Number may be missing, so it defaults to "0" and is compared with GetSerialID.

Range limits take the most care. The decoder prints one "Monitor ranges (...)" line, which I can parse with sscanf, accepting it only when all five numbers come out. When the model includes ranges, the five getters must match that line. I also require more than 100 such blocks, so the test cannot pass by finding nothing. When the decoder printed ranges but the model dropped them, the model must have good reason. Before version 1.4 the decoder ignores the offset bits in byte 4 of the 0xFD descriptor, but the model always applies them. So for pre-1.4 blocks I add 255 to each rate whose offset bit is set. Then I set those values on a copy of the model and expect IsRangeLimitsValid to fail, while the original must report IsRangeLimitsUnset. This pins down that a drop is never silent for a valid range.

The second test covers encoding. After reading, I copy the block and overwrite each slot that held an 0xFD, 0xFC or 0xFF descriptor with a zeroed descriptor tagged 0x10, which frees it the way the display record would. Then I call Write. Bytes 9 to 15 must come back unchanged, and byte 8 must equal the input with its top bit cleared, since that bit of the manufacturer ID is reserved. For each of the three tags, a descriptor appears in the output exactly when GetText succeeds for that property. That ties the text getter to what actually gets written.

A byte-for-byte comparison only makes sense when the source used the canonical padding. Many real blocks pad text with zeros or stray bytes, or leave junk in the range descriptor. I only compare when the source passes a check of its own. For text, byte 4 must be zero and the text must either fill all 13 bytes or end in a line feed followed only by spaces. For ranges, the high nibble of byte 4 must be clear, byte 10 must be 1 on version 1.4 and 0 before, and byte 11 must be a line feed followed by spaces. Other layouts are legitimately rewritten, so they are skipped rather than failed.

Each tag has its own lower bound on the number of blocks compared: more than 50 for ranges, more than 100 for names, and more than 20 for serial strings. These bounds guard against the standard-layout filters quietly excluding everything. New includes are needed for the properties header and for cstdlib, which supplies strtol, atol and atoll. A small FindTag helper looks for a tag across the four descriptor slots starting at byte 54 and serves both tests.